The soak test that drives the program with random user actions never opens a menu only to back out of it, and never types keys while the drawing canvas has the focus. Real users do both all the time. A menu dismissed with Escape or a click outside must leave every window as it was. Keys typed on a canvas that handles none must not move the scene. The soak should exercise both at random, with weights next to the existing actions, and check those outcomes. This is so regressions in menu handling or stray key handling show up in soak runs.

Right now the action picker in this program's soak run chooses among eleven weighted actions, 0 through 10. The canvas ones (drag, synthetic mouse, enter and leave, the two resizes) each call Begin with a label and then the helper on frame->canvas. Two actions are missing: opening the "&Window" menu and dismissing it without choosing, and typing keys while the canvas has the focus. The shared soak base gains OpenAndDismissMenu and KeysOnCanvas for this, and the other program's soak uses them too. So here I mainly wire them in.

I add two weights of 2 each, as cases 11 and 12. The canvas cases now share a shape, a label plus a call, so I fold them into a small OnCanvas helper. It takes the label and a std::function, calls Begin, then runs the function. That needs <functional>. I could have kept writing Begin inline in every case. A helper that calls Begin for me means a new canvas action can't forget it, and it gives one place to add a shared step later. The longer cases break over several lines to stay readable.

MenuDismissed calls Begin with "\"&Window\" dismissed", then MakeRoomForTheMenu. Otherwise a frame shrunk below kRoomForTheMenu could clip the menu, and the check that it closed would look at the wrong point. Then it calls OpenAndDismissMenu with OverMenuBar(), the mnemonic 'w', the title at Corner() + kWindowTitle and MenuItem(0) as the point to watch. The base helper already handles a menu that fails to open by returning, and under Xvfb it dismisses a keyboard-opened menu only with Escape. So I don't handle those cases here.

KeysOnCanvas brings the window forward, gives the canvas the focus by entering it, types text or special keys, and checks that the scene still matches what the mouse shadow expects. To test the change, I'd make sure both new actions are picked often enough in a default-length soak. After a dismissal the frame's top-level window must be under the item point again. After keys, the scene fields must equal the shadow's.